Manifest updates fetch the manifest and every file from win_url alone. The mod information's winMirrors and any mirrors a release manifest names go unused, so one slow or failing host stalls the whole update. Files should be spread over all of these hosts. What the run has learnt about a host while fetching the manifest, such as failures or speed, should still count when choosing hosts for the files.

Today RunManifestUpdate builds a MirrorChoice over win_url only, unless the caller passes one in settings.mirrors, and it uses that same choice for the manifest and for every file. The manifest is going to carry its own mirror list, and the settings will carry listed_mirrors. So the file choice can only be built after the manifest has been read, and it will cover more addresses than the manifest was fetched from. Building a fresh MirrorChoice would throw away the penalty on a host that just failed and the speed measured on one that just served. I also can't simply add entries to the existing choice, because the new list's priorities have to take over. In the merged list the mod information's entries come first, so the operator keeps control of priority.

I'll add a MirrorChoice constructor that takes a new list plus an existing choice. It copies failures_in_row, retry_at and speed for each URL the two share, and it reuses the known choice's clock so penalty expiry stays consistent. I hold the known choice's mutex while reading its states. A test should check that a penalty and a speed follow the URL to a new index, that an unmeasured new host is picked first, and that the penalty lapses on the shared clock.